When a site first runs the headless agent with the settings file the package ships, where every setting is commented out at its default, the file must come through the service's run and close byte-for-byte unchanged. Today nothing pins this down, so a run could write values into the file or uncomment defaults. That would silently turn commented defaults into fixed choices the site never made, and break later package updates to the defaults.

The other headless tests build their own small settings files. They check that an installer's edit made during a run survives the close, and that an uncertain station stops the agent with the file left as it was. None of them takes the file the package actually ships, where each line such as ;"Estacion"=dword:00000001 is commented at its default. That is the form a fresh site starts from, and it is the case most likely to tempt the close path into writing defaults back. So I want a test that reads KELVOR_PACKAGE_SETTINGS and first asserts the commented station line is really there, so the test cannot pass on a changed package file. It then points the database path at a file that does not exist in a scratch dir so the run cannot touch /var/lib/kelvor. It runs core/agente with --headless and an explicit --registry. KELVOR_REGISTRY is removed from the environment so only the flag counts, and the lock dir goes in scratch.

The agent has to get far enough to load settings. I wait for stderr to mention "base de datos", which probably comes from the missing database. Then SIGTERM, and I expect a clean exit 0 and the file byte-identical to what I wrote. If the close path currently rewrites or normalises the file, it needs fixing so an untouched file stays untouched.